Clients that connect to the pooler's HTTP transport and then send nothing, or send a request a byte at a time, can hold the service's connection capacity and slow or block clients doing real work. An idle keep-alive connection also stays open for a long time. I want the transport to stay responsive while thousands of idle or trickling connections sit open, and to close stalled requests promptly. I also want it to bound how many connections one address may hold, and to keep memory for partly received bodies to what has actually arrived. The transport tests should pin all of this down.

Today the transport is a hand-written HTTP/1.1 server. A Stream wraps a file descriptor and an optional OpenSSL handle, and readMore reads 16384-byte chunks straight into a QByteArray. Headers may grow to kMaxHeaderBytes (64 KB). There is a global cap, kMaxConnections of 2000, and an idle keep-alive connection closes only after kIdleSeconds, which is 600. RequestHandler::serialize builds the status line and headers itself, and ends every reply with either "Connection: keep-alive" or "Connection: close". The current tests depend on that: they expect an explicit keep-alive header, and they expect a JSON "error" body for every malformed request.

The reads are blocking with a ten-minute idle limit, so a connection that never finishes its request probably ties up whatever serves it. Two thousand idle sockets then reach the global cap. The obvious fixes the code suggests, a shorter kIdleSeconds or a higher kMaxConnections, do not help against a client that sends one byte every 100 ms: it is never idle, and it never finishes. So I am moving the transport onto libmicrohttpd, which is event-driven. It keeps per-connection memory fixed (kConnectionMemory, 40 KB, for the request line and headers) and takes TLS through a priority string instead of OpenSSL. On top of that I add a per-address connection limit, a configurable idle time, and a budget for body bytes shared by all connections.

The library now answers many malformed requests itself, with its own short text, so the malformed-request table needs a third column, ours. It marks the rows where our JSON error is expected. For some rows, such as a bad request line, a carriage return inside the path, or bare line feeds, either a 4xx answer or a prompt close is acceptable. The test should require that whichever happens comes within about 3 seconds, not at the idle time-out. Other rows change status: the HTTP/2 preface now gets 505, and oversized headers get 431. New rows cover two different Content-Lengths, the same Content-Length twice, and an unauthenticated request announcing a 1,000,000-byte body. That last one must get our 401 without the body ever being read.

Keep-alive replies no longer carry an explicit keep-alive header, so the keep-alive test only checks that Connection is not "close". In the pipelined test, "Connection: close" must appear exactly once, after the second 200. On the service side, serialize turns into encode, which only deflates and adds Content-Encoding. A printable helper escapes control bytes for logging, and reasonPhrase goes away. The benchmark has to turn off the per-address limit, because all of its connections come from 127.0.0.1.

For the starvation test I use raw loopback sockets rather than QTcpSocket, so that 2,100 connections cost no Qt objects. The test raises RLIMIT_NOFILE to its hard maximum and skips below 2400. It restarts the pooler with maxConnectionsPerAddress set to 0, opens 2000 idle sockets, and starts 100 trickling ones fed by a thread. Thirty real open calls must each return 200, the slowest in under 2000 ms. A second test sets a limit of 20 and opens 30 sockets; exactly 10 must be closed by the peer, and a normal request must work afterwards.

The third test sets idleSeconds to 2. One socket sends half a request line, and four send authenticated 16 MB bodies that stop one byte short. All five must be closed within 8000 ms. Resident memory, read from /proc, may grow by less than 4 × 16384 × 2 kB while they hang. Each test restarts the pooler with defaults at the end. The test stack probably needs restartPooler to accept options, and a poolerProcessId accessor; I still need to check that helper.